The working period that answers `_MIESIAC` and `_ROK` for an empty value is kept once for the whole process, not per session. Each session, such as the one behind PODS_EWID, should get the month and year of its own working period, so separate sessions cannot see each other's setting.

Today `set_working_period` writes into a function-local static optional, and `working_period()` reads it back. If the slot is empty it falls back to the month of today's date. So `_MIESIAC` and `_ROK` of an empty `Okres` answer from process-wide state, and `start_of` also uses it to preset the month chooser in `WYB_OKRESU`. Two sessions in one process would share that period. The functions already receive a `BaseContext` in `WYB_OKRESU`, so the natural home is a per-context part. I give `WorkingPeriod` an `Okres` that defaults to empty and keep the today fallback when it is empty, so the behaviour before set-up does not change.

This changes the signatures of `_MIESIAC`, `_ROK`, `set_working_period` and `working_period`, and every caller has to pass its context. In PODS_EWID that is `ctx`, and the same goes for STREFAKL, RYCZ_KOR, the JPK steps and any other callers, which I still need to find. A test should set a working period on one context and check that an empty `Okres` gives that month and year there, while a fresh context still gives today's month.